Driver scripts can only contain fixed text, so a test cannot point them at the program it built or at the printer simulator's addresses, and scripts cannot talk to the simulator at all. Scripts need to take values from the test's environment and to drive and check the simulator.

Today DriverScript::parse takes only the script text, trims each line, skips blanks and comments, and splits the rest into words. Nothing is substituted, so a path like the program under test or the simulator's network prefix has to be hard-coded. I want "${NAME}" anywhere in a step replaced before the step is split into words, so the replacement counts as part of the words and of the as-written rest. A variable that is not set should fail the parse with "line N: NAME is not set", just like a malformed step, instead of silently becoming empty. I pass a lookup function in rather than calling getenv inside the parser, so the parser stays testable with a map. The program's entry point then supplies an environment-backed lookup.

A "${" with no closing brace should stay as literal text. The header comment also needs to document the two new steps, "sim" and "sim-state", which the Driver handles. Tests should cover expansion that keeps the rest as written, line numbers on errors, and the unset-variable message.